The grid and the form disagree on how some number values appear. A number stored in a way the field's picture would not write it, for example with an exponent, a comma for the point, or fewer decimals, should show exactly as stored. It should not be rewritten by the number input. Memo columns should show their content rather than nothing.

Today ShownFormatted in the browse code is the only test for "show as formatted text". It sends a value through FormatField when the type is ShownAs::kFormatted, when the value is NULL or malformed, or when a number or logical is blank. It takes a ColumnDescription, so the form can't use it directly on a DBFField. A number like "1E3" or "1,5", or one with fewer decimals than the field's picture, still goes to the number input. That input probably rewrites it to the picture, so the user sees something other than what is stored.

I'll move the rule into FormattedValue, which works on a DBFField. ShownFormatted will then just look up the column's field and call it. To check whether a number is "written as the picture writes it", I need the picture itself. NumberPicture builds it: "#" in every position, and a "." at width − decimals − 1 only when decimals > 0 and decimals < width. Edge cases are decimals of zero, decimals equal to or wider than the field, and negative or blank values.

MemoColumnText gives a memo column its first line or its mark for the current record. The form will still need a look so it uses the same rule. Tests should pin down:
- NumberPicture outputs such as width 5 with 2 decimals giving "##.##",
- exponent and comma numbers showing as formatted,
- a value with full decimals still using the input.